Event handlers in the vectorial view can edit the object list while the view is in the middle of its own work: a body or polyline-point drag, a box being created, a length measure, a ruler's measure being drawn, or a text or memo editor. If such a handler removes every object, or removes them and adds others, the view must stop what it was doing. It should not touch or name any object after the edit, and it should not disturb the objects the handler left. Nothing should stay selected or edited, and later paints and gestures should work. These edits are legitimate, so the view has to handle them.

Many of the view's notifications fire from inside work that still holds object indices or handles. Examples are OnVectorialChanged during a body drag and during a polyline point's drag, removal or insertion. OnVectorialChanged, OnSelectObject and OnNewObject fire while a box is being created. OnDragLenEnd and OnMeasureHint fire during a length drag, and OnPresentMeasure fires while a ruler is drawn, either in the view's paint or in DrawObjectsToBitmap. OnDeactivateTextEdit fires when one text's editor closes so another can open, and OnTextEditCursorMoved and OnTextKeyDown fire from the editors' key handling. When the handler returns, the surrounding code probably carries on with the index or selection it had before the call. It may then move, resize, select, announce or draw an object that is gone, or one that now sits at the same index after a refill.

Refusing or deferring edits made inside handlers would be simpler, but handlers already edit the view in other places. The sibling tests for layer gestures, play frames and polygon outlines all expect the work to end cleanly rather than the edit to be blocked. So each call site needs to notice after the event whether the object list changed, and if it did, end the gesture, creation, measure or editor without a further event. How each site detects that still needs a look. Probably one shared check is better than a separate guard at every call site.

The test should run every event twice. One run only clears the objects. The other clears them and then refills the view, because a refill is the case where stale indices quietly land on new objects. The removal itself raises the change event again, so the handler edits only on its first call. For the ruler, the measure is raised again by the paints that follow. I only want to count objects named during the drawing that raised the event, so I mark that span with a flag rather than counting every later OnAfterDrawObject. The text cases need an active editor first. For the reopen case, that is the first text's editor, with a second text present to open next.

Being "named after the edit" has several signs. OnObjectMoveResize should not fire after the edit. OnAfterDrawObject should not fire inside the ruler drawing that made the edit. OnNewObject should not fire when the edit happened at the change or select event of a creation, and OnDragLenEnd should not fire when the edit happened at the measure hint. Each case sets only the handlers it needs, and all handlers are cleared before and after each run so nothing carries over between rows.

After each run the test checks these things. The event fired. Nothing named an object after the edit. The view is either empty or holds exactly the refilled objects, untouched, through ExpectRefilledUntouched. Nothing is selected, and no text is being edited. Then PaintInEveryWay paints what is left and the events are pumped, to show the view is usable again. Each run starts from CancelInteraction, RemoveAllObjects and vmSelectObjects, then the polyline, creation and length rows set their own mode: vmEditPolyline, vmDrawBox or vmMeasureLength. This way no state leaks from the previous row.

The gestures use positions that hit the intended spot. The body drag starts inside the second box. The polyline drag starts on its third vertex. Ctrl-click on a vertex removes it, and a plain click at the middle of the first segment inserts a point. A box elsewhere, or a second box for the ruler, is added so that there is an object whose move or draw would show a stale reference.